Each row of the designer's command table (its id, menu, text, shortcut, prompt, presence, separator flag and icon) is currently called a "spec" in its type name, its lookup function and every loop that walks the table. The rest of the code speaks of these rows as entries; the lookup's own error reads "a command without an entry in the command table". Readers have to translate between the two words. Rows should be called entries throughout the headers, the table code, the main window and the tests. Menus, tool bars, shortcuts, tips and visibility must behave exactly as they do now.

Today the command table is a static array of CommandSpec records. commandTable() hands it out as a span, and commandSpec(id) scans it linearly and throws a logic_error when an id has no row. The main window walks that span three times. In createActions it builds a QAction per row, with the icon, shortcut, status tip, tool tip and what's-this. In createMenus it places each action on its menu, adding a separator where separatorBefore asks for one and the menu is not empty, plus the extra separator before FileExit for the recent files. In updateCommands it sets each action's visibility from commandPresent. The helpers shortcutOf, commandPresent and the local commandIcon all take a CommandSpec.

Nothing here is broken. The problem is vocabulary. The thing is a row of a table, and the code around it already says so: the comment about items in the designer's tables, and the exception text about an entry in the command table. "Spec" suggests a separate specification object, which it is not. I want one word for it everywhere, and "entry" is the one the existing wording uses.

I could add a using-alias so the old name keeps compiling while callers move over gradually. I don't want that. Every user of the type lives in this project, so a single sweep is cheap, and an alias that lingers keeps both words alive, which is the very thing I'm removing. I also want the lookup function renamed in step with the type. Leaving it as commandSpec while it returns a CommandEntry would just move the mismatch somewhere else. The struct's fields keep their names, since they already read well.

The rename has to reach the header declarations, the table definition with commandTable, the lookup, commandPresent and shortcutOf, and this file's commandIcon and its three loops, where the loop variables become entry too. The tests need the same treatment. The shell test iterates the table to check that every command sits on its menu, and the fixture's trigger helper streams the lookup's text into its assertion message. Other references to the old names probably exist elsewhere, so I need to search the project for CommandSpec and commandSpec before calling it done.

There are no behavioural edge cases, since the order of fields, the initialiser lists in kCommands, and all logic stay as they are. The existing tests are the right guard. They should still show that every command carries its shortcut, prompt and tool tip, that every command appears on its menu, that FileOpen still has an icon, and that triggering goes through enabled actions. No new test is needed. A clean build with no leftover uses of the old names is the real check.